On the second page of the gage window, the captions of the numeric rows get clipped in common interface fonts. The longest one, "Decimal Precision for Labels", is the worst. Each caption should show in full, while its field still holds the few digits it needs and stays aligned with its spin button.

Today the numberRow helper lays out each row with a fixed twips budget. The caption label is 2520 wide at column, the NumericField starts at column + 2580 and is 780 wide, and the spin button sits at column + 3375. With typical interface fonts, 2520 twips is not enough for "Decimal Precision for Labels", so that caption and probably the others get cut off. The field, meanwhile, is much wider than a few digits need. I'll widen the label to 2700 and move the field to column + 2760, narrowing it to 600. That keeps the field's right edge at column + 3360, the same as now, so the spin button position and the row's overall width do not change.

I prefer shifting space from the field over moving the spin button or widening the page. Those would ripple into other controls on pages[1]. A test should check that the caption's width hint fits inside the label's width and that the label, field and spin button do not overlap.